The debug tag prints the server's address and its X-Debug-Token line to standard error as soon as the tag is handled. It does so before anything has listened, even when listening then fails, for example because the port is refused. A user then gets a token and a URL where nothing answers. I want the line printed only once the server actually listens, with the port it listens on, and exactly once. Where listening fails, it should not be printed at all. A test should hold this in place.

At present `tagDebug` checks that the port is between 1024 and 49151 and builds a `CDebugActorFactory`. It calls `makeSharedServerSocket` and then prints the announcement with `fprintf` right away. The comment I mean to leave there says the socket listens on its first update, so the print runs before any listen is tried. A refused bind still leaves a printed token and address behind. The fix is to print from the factory when the server socket reports that it is listening. I add an `onListening(uint16_t port)` override on the factory. The factory keeps an `announced` flag so the line goes out once, even if updates call back again. The port in the message then comes from the listen itself, not from the attribute. The `<cstdio>` include moves from the tags file to the actor file. I still need to confirm that the server socket calls `onListening` on success only, and not on a failed listen.

The test first installs `OutsideActions` whose `listenOnLoopback` returns `netErrorFromErrno(EACCES)`. It captures stderr, dispatches `[debug server=40000]` and runs `update` three times. It then expects `getListeningPort()` to be 0 and no "X-Debug-Token" or token text in the output. The normal actions are restored before reading the captured output, so a failure doesn't leave them in place. Next it starts the server normally, updates three times again and looks for the exact full line with the real port. It checks that the line appears once and that a search past the first match finds nothing, which pins the "only once" promise. Repeated updates cover the case where the callback fires more than once. The new includes, NetErrors and PlatformServices, are probably there for the error helper and the outside-actions setter.